On the specification page of the project wizards (the KK and Trassa forms), the two option buttons beside the lists can have their captions cut off. This happens when the window is scaled, or when the desktop draws the scaled font one pixel larger. The lists to their right should sit far enough over that each caption shows whole, wrapped at its words.

Right now the lists on those pages are placed at 1.2 times the option's designed, scaled width. OptionButton can already tell through captionFits() whether the wrapped caption fits inside captionRect(). It cannot say how wide the button must be for the caption to fit. The layout code therefore has nothing to push the list over with. I'll add wholeCaptionWidth(), which returns the whole button width, mark included, at which the caption stays whole. The caller takes the larger of this and the designed offset, so layouts that already fit stay put.

The narrowest useful caption width is the widest single word plus one. I take the larger of horizontalAdvance and the bounding rect width, because either can be the wider for some glyphs. If wrapping one word to a line overflows the option's height, I fall back to the full single-line text width. Text is measured with the font rounded up to the next whole pixel size. A fractional scaled size may be drawn at the larger one, and a small epsilon keeps exact whole sizes from being bumped. A test should check that at the returned width captionFits() holds, including with a fractional point size.